UTF-8 validity is decided separately in several places: the text codec, the mask parser and the profile reader's character cutting. These copies can disagree on malformed bytes, especially stray continuation bytes. The program should follow one rule everywhere, so a file's text is judged and cut the same way wherever it is read.

Right now the codec's anonymous `utf8Sequence` decodes a sequence and rejects overlong forms, surrogates and values past 0x10FFFF. `isValidUtf8` and `utf8SequenceLength` sit on top of it, and `appendUtf8` does the encoding. The masks file carries its own `decodeOne`, which applies the same limits through tighter bounds on the first and second bytes. The profile's `cutToCharacters` decodes nothing. It counts every byte that is not a continuation byte, so a stray continuation byte counts as nothing. I am moving the rule into one shared UTF-8 header. The codec header no longer declares `isValidUtf8` and `utf8SequenceLength` and instead includes the new one, so code that already includes it still compiles. The codec's encoders call `decodeUtf8`, and `cp1250Byte` moves up into the first anonymous namespace.

The masks code should lose `decodeOne` and use the shared decoder. `cutToCharacters` should step by `utf8SequenceLength` and count a stray byte as one character. The other callers of these functions probably need a check too. Tests should cover overlong two-byte forms starting with C0 or C1, E0 or F0 followed by a low second byte, surrogates, sequences cut off at the end of the text, and F5 lead bytes. They should also check that a stray continuation byte counts as one character when cutting and never splits a sequence.